Nothing in the tests checks that the Channel Delay and Input Delay windows are actually covered by the grey compare-mode cover. A regression could leave sliders and panels clickable while comparing. Tests should confirm the cover lies over the controls in compare mode and goes away outside it.

Both windows call CompareOverlay::Add(*this) in BuildContent and ignore what it returns, so neither window keeps a handle to the cover. Tests therefore cannot reach it to ask whether it is visible and where it sits. Since the call sites are ready to assign its result, Add probably hands back the XText it creates. I will store that in a compareCover member, null until the first show builds the content, and expose it through a read-only GetCompareCover getter in both windows. Keeping only a pointer is less intrusive than rebuilding the overlay logic or letting tests search the child list.

In the shared DelayScaleTest helper, CoverLiesOver switches the unit's state. It sets QM7\usbActive on, sets global\ListenMode to 0 for compare or 1 for live, and notifies QM7\lockUIForEditCompare. It then checks that the cover is visible and that its bounds in the parent contain the centre of the control. The tests run this for both modes against a slider and a panel or bypass button. Running compare mode first and then live mode pins down that the cover appears over the controls and also goes away again.